Our file helpers report their outcome backwards. Writing a file atomically returns an empty optional on success and a message on failure, so tests must compare against std::nullopt, and one even asserts that a successful write is "false". Reading a whole file needs a throwaway problem string passed in by reference, even when the caller ignores it. This makes call sites noisy and easy to misread. A successful write should test as true. A read should take only the path and still carry both the content and any failure message. The booklet list tests should follow this.

Today writeFileAtomically hands back an optional message that is empty when all went well, and readWholeFile(path, problem) returns an optional string while filling an out-parameter with the reason for a failure. In the booklet list tests every write is therefore checked with ASSERT_EQ(..., std::nullopt), and the reads share one local problem string, declared before the first of them, that nothing looks at. Elsewhere the same inversion leads to ASSERT_FALSE around a write that is meant to succeed. The cause is the choice of an optional error as the return value: "no value" means success, which runs against how a boolean test reads.

I am reshaping the helpers so that a write's result converts to true on success and still carries the message on failure, and so that a read returns one result holding either the content or the problem. I prefer that to keeping the out-parameter and only flipping the write, because otherwise readers and writers would report failure in two different ways. The failure path must not lose the message. The atomic file test still checks that a write into a missing folder fails, now with ASSERT_FALSE, and that no temporary file is left. Its exact text still needs checking against the new result type.

For this file the edits are mechanical. The setup writes become ASSERT_TRUE, and the reads drop the problem variable while still comparing directly against expected strings, such as "older" and the set-aside content in booklet-unreadable-2.txt. The read result must therefore still compare equal to a string. The limit test's write of bookletListText(full) collapses to one ASSERT_TRUE. The other test files that use these helpers need the same treatment, and PatronFile's read, write and remove follow suit.